The size-refusal test for the forward transform, and the one for the inverse transform, are near copies. Both lean on shared helpers in the common test support (multipleOf, halvedTimes, sizeRefused and the SizeRule struct) that nothing else needs. The wanted outcome is one test that checks both programs against the same cases. It should spell the expected refusal texts out in the test itself, so a reader sees exactly what each program prints. The shared helpers should go from the support code.

Today the ondafwd test file has its own SizesTheLevelsCannotHalveAreRefused. It loops over a table of widths, heights, a level string and a SizeRule built by multipleOf or halvedTimes. It compares each run against what sizeRefused assembles: exit status 1, banner plus the "Image size WxH cannot be transformed: …" line on standard output, and the reason line on standard error. No out.bmp may be left behind. The ondainv test does the same with a vector of levels, so it also covers the case with no level given. The two lists drift apart, and the expected text is hidden behind helpers in the shared support files. I'll fold both into the ondainv test, renamed to say it covers both programs. It will loop over a small table of name, executable path and banner: ondafwd's banner from bannerOf with FWD_PRODUCT, and ondainv's BANNER. Each program runs through runProgram with the ondainv case list.

The rule texts become local lambdas returning a pair of the stdout wording and the reason wording. The reason appends " for the levels asked" only for the multiple-of rule. The expected lines are written inline. This forward test is deleted, and the helpers and SizeRule leave the support header and source. I'd rather not keep a helper that only one test uses. Failure messages should carry the program name and size, since the loops are nested. The forward-only cases (8x4 at "3", 3x4 at "1", 2x2 at "30", 2x2 at "40", 2x2 at "99999999999" clamped to 2147483647) may need checking against the ondainv list so no coverage is lost.